Entities, their base class and key value types like VrId have no descriptor in the framework's type registry. Today `fwkType()` can return null, so introspection cannot describe them. Every entity and key type should report a descriptor, made on first use. An entity type's descriptor should carry the framework's own entity attributes, such as name and parent.

Today PtrInterface declares a virtual fwkType() that returns the registered descriptor, or null where nothing is registered. Entity does not override it. So any code that walks an object's type falls over on plain entities. I want Entity to have a descriptor of its own, built lazily through a static _fwkType(), and to override fwkType() so it returns that descriptor. Entity-type descriptors then derive from it and copy its attributes. For that, Entity needs stable attribute ids for the framework attributes: nameId 1, parentId 2 and xelNboAttrLogSaForMsgChannelId 153. These sit next to the existing zeroReferencesId 5 and xelHasAttrLogInterfaceId 154 and must not collide with them.

Lazy creation avoids static-init order trouble across shared libraries. PtrInterface gains its own _fwkType(), and its comment should no longer promise null. The key types VrId, FhrpIntfIdPair and FhrpConfigKey each get a nested _Type and a cached xelType_ in the same pattern. A test should check that Entity::fwkType() is non-null, that repeated calls return the same pointer, and that a derived descriptor contains the name and parent attributes with ids 1 and 2.